In the interpreter's direct-step (Fast) run loop, two pieces of work are recomputed on every instruction or every sound note even though their answers cannot change during a run. Each opcode fetch from ROM looks up the cartridge's ROM mapping again. Each time enough APU cycles pile up, the whole set of sound-synchronisation settings, statistics hooks and board checks is consulted again. This overhead is wasted in the hottest loop. I want the Fast loop to do this work once per run instead, with identical emulation results. The plain loop should behave exactly as it does now.

Today run_loop, when no interrupt is wanted and the CPU is neither waiting nor stopped, fetches each opcode from work RAM directly for banks $7E/$7F and otherwise calls bus_plain_rom(bank, pc). That call has to work out the cartridge's mapping on every step. When apu_pending_cycles reaches the threshold, and again on the slice path, it calls interp_apu_note. That function goes through note_applies. note_applies rereads the sync config, the SA-1 board test, the master-clock sound-sync hook and the stats hooks every time. The loop already follows a pattern for state that holds for a run: it reads bus_console() and cart_runs_beside once at entry and again after each bounce into native code. Its comment says nothing the interpreter reaches attaches another console. The mapping and the sync settings fit the same pattern, since the interpreter does not change a cartridge's mapping or those settings.

So in the Fast instantiation I take snapshots at the same two points: at loop entry, and in the post-bounce block where console, beside and quiet_end are refreshed. bus_plain_rom_refresh covers the mapping, and the sound side gets interp_apu_note_refresh, which fills in whether a note can apply at all and whether the guest clock is continuous. The fetch then uses bus_plain_rom_mapped. Both note call sites use interp_apu_note_in_run. That variant keeps the per-call checks that can change from step to step: whether the guest clock is active, guest_mapping_valid, console_hdma_off, and whether the queue is empty. Only the stable parts come from the snapshot. I template the note body on InRun rather than duplicating it, so everything except the predicate stays one code path. The non-Fast loop keeps its plain calls unchanged, because the diagnostics and coverage paths should stay the straightforward reference.

The refreshes after a bounce matter. Native code might reconfigure things, and a stale snapshot there would give wrong answers. A run that starts with no console leaves the note marked impossible, so the note falls back to flushing, which matches what note_applies does without a console. Whether the fast fetch helper handles a missing or unmapped cartridge the same way bus_plain_rom does still needs a look. The bus read/write fast hooks probably need to use the snapshot mapping too, so their comment should say so.

Tests should compare the Fast and plain loops over the same program and check that traces, cycle counts and APU tick totals match. They should cover a run where a bounce into native code happens between notes. They should also pin down that an SA-1 cart with its chip, an active sync config, or stats hooks still disable the note-ticks path under the Fast loop.